When a build lacks the sample-rate converter, music files are accepted only at 44.1 kHz. The rest are refused, and a chained Ogg file whose later links use another rate is cut short or looped on its first link. Every build should play files at any rate the converter accepts, 1000 to 768000 Hz, including chained files whose links differ in rate, at the right pitch and length.

Right now the file-rate bounds in this header depend on NANI_AUDIO_LINKS_RESAMPLED. With it, audioLowestFileRate and audioHighestFileRate are 1000 and 768000. Without it, both are 44100, so the Vorbis decoder rejects other rates and the source reports rateOutOfRange. The deeper cause is that rate conversion lives inside the Vorbis decoder, which keeps its own converter for mismatched links. That is why the conditional build exists at all. I am moving conversion into the audio source. The decoder will hand out each link at its own rate and stop a read wherever the rate changes. The source converts every stretch that is not at the show's rate and passes show-rate links through untouched. Once that is done the converter is always present, so the conditional bounds go away.

Several other pieces have to change with this. The decoder needs calls for the link count and each link's rate, start and length. Its read needs to report the rate of what it returns. The Vorbis code drops its resampler. The source needs to track links and switch converters when the rate changes. Tests should check that a read stops at a rate boundary, including where the loop goes back from the second link to the first. They should also check that the source plays a chained 44.1/22.05 kHz file as two seconds at 440 Hz, whether it is read through, looped into or sought into.